On the pumps settings page, and on the dosing pumps page that shares its Edit button text, the labels look up their text under the wrong string IDs. The common-settings box, the night-mode options, both pump group boxes with their row captions, the operating-mode and unit choices, and the Edit button do not get their proper translated text. Every caption on these pages should resolve to the correct entry in the string table so the pages read correctly in every language, with group numbers and mode numbers still filled in.

Today the page builds all of its captions through Tr and TrArg, and every ID it passes sits in the 23168xx range. DeclareFields uses them for the IdFlag and IdNight check boxes, for the eight operating-mode entries (TrArg with the mode index as argument) and for the three unit entries. CreateControls uses them for the Edit button, the common group box with its three labels, the per-group box title (TrArg with g + 1), and the seven row captions passed to the local add lambda. All of these lookups use the same numbering scheme.

As far as I can tell, the text for this page lives under 468xx keys with the same last three digits: 801 for the common box, 802 for Edit, 803 to 807 for the common controls, 810 to 817 for the group box and its rows, 820 for modes and 830 to 832 for units. The 23168xx values therefore probably don't resolve to these strings at all, or resolve to unrelated ones. Either way the page shows the wrong captions. The suffixes already line up, so the fix is to use the matching 468xx ID at each call site.

I could instead add aliases in the string table under the old numbers, or put a base-offset constant into the page and compute IDs from it. Aliases would mean two keys for one string, and translators would have to keep both in step. An offset would hide the actual IDs from anyone searching the resources for a caption. The rest of the code passes literal IDs straight to Tr, so I keep that style and change only the numbers. The TrArg argument lists stay exactly as they are.

I have to be careful with the add lambda. Its third argument, such as id.captionA, id.captionB or id.high * 10, is a control or caption ID and not a string resource. The same goes for IdNumber, IdEdit and the other field IDs passed to Real, Check, Time and setObjectName. None of those change. Only the literals given to Tr and TrArg move.

For the parameterised strings, the entries at 46810 and 46820 need to carry the placeholder that TrArg fills. Otherwise the group titles would lose "1" and "2" and the eight modes would all read the same, and that is worth checking in the table. The order of the modes list and of units matters, because they feed selectors whose index is stored. Since 46830 to 46832 keep the same order as before, nothing shifts.

The dosing pumps page reuses the Edit button caption, so it needs the same move to 46802 or its button would stay wrong. I should also search the project for any remaining 23168xx literals that belong with these pages, and check that the resource file really defines every 468xx ID I now reference. For a test, I would create each page and confirm that every Tr and TrArg ID it uses returns non-empty text that isn't the lookup fallback. I would also check that the modes list has eight distinct entries with their numbers substituted, that the two group box titles differ by their number, and that the Edit button on both pages shows the shared caption.